When the program is installed into a prefix, the help window cannot find its help file. It looks only beside the executable, but an installation places data files under the prefix's share/sw40931. Help should open both in a build tree and in an installed copy.

Right now HelpFilePath takes the executable's directory and joins help<ProductVariant>.dat onto it. That works in a build tree, where the data file sits next to the binary. An installed copy puts the binary in bin and the data in the prefix's share/sw40931, so the lookup misses and the window probably falls back to kMsgHelpUnreadable. I would rather not add a second guess inside the help window, trying the executable directory first and then share. I want HelpFilePath to take a share directory and have whoever calls it decide what that directory is. Working out the share directory can then live in one place, where other data files can use it too.

So the parameter and its doc comment change from exeDir to shareDir. The callers still need a look. Each one has to pass the resolved data directory: the executable's own directory in a build, and the prefix's share/sw40931 when installed. A test should check two things. HelpFilePath should join the share directory with help2.dat, since ProductVariant is 2. The resolution step should then pick the right directory in both layouts.